`numpy_whatis` carries its own small helper for adding two Python objects with error checking, which duplicates shared logic elsewhere in the project. The missing-values combination should use the project's common addition path so the behaviour stays consistent and only one place has to be maintained.

Inside `numpy_whatis` there is a local lambda, `concat`, that calls `PyNumber_Add` on two `py::object`s, throws `py::error_already_set` on a null result, and steals the reference. It is used to build `missing_values`. When `use_word1` is false or `scan.start_missing_flag` is set, `missing_values` is `exist` plus `scan.start_missing` plus `scan.weird`. Otherwise it is `exist` plus `scan.weird`. This is the generic host-side Python addition, so it probably exists elsewhere too. I want to call `moskin::host_add` instead and drop the lambda, but I still need to confirm that `host_add` takes two `py::object`s, returns a new owned reference, and raises on failure the way the lambda does.

The condition and the order of the operands stay exactly as they are. Addition on lists or other sequences is not commutative, so the left-nested order matters. A test should cover both branches of the condition and check the contents and order of `missing_values`. It should also check that a failing addition, such as adding incompatible types, still propagates as a Python exception. I also need to make sure the header that declares `moskin::host_add` is included in this file.